The programming record's nine columns are spelled out separately in several places: the file's header line, the code that writes a row, the code that reads rows back by position, the JSON that the command line prints, and the captions and cells of the record window. CSV quoting is also written twice, once here and once in the configuration record export. Adding or reordering a column means editing every copy by hand, and a missed copy silently misreads old files. I want each column described once and every reader and writer driven by that one description, with existing record files still reading back unchanged.

Today this file has its own CSV code in an anonymous namespace. csvField quotes a field when it holds a comma, a quote, CR or LF. csvRows splits text into rows, lets quoted fields span lines, and tags each row with the line it starts on. csvLine writes an entry's six text members in a fixed order, then frameLength, then two more texts, and ends with CR LF. parseRecord skips a first row whose first field is "time", rejects any row that does not have kColumns (9) fields, reads index 6 as the length, and builds the entry from positions 0 to 8. The header is a separate string constant in the header file. The JSON printer and the record window each list the same nine members again, and the window lists its own nine captions.

So the column order is written down six times, and the CSV quoting a second time in the configuration record export, which has its own csvField and csvLine. Nothing checks that these copies agree. If a column moves in the writer but not in parseRecord, older files read back into the wrong members without any error, because every field is just text.

I plan a single constexpr table of column descriptors, in file order, with the CSV header, the JSON member name, the window caption, and a pointer to the RecordEntry member it holds. Eight columns are strings and one, the frame length, is an int, so each descriptor carries either a string member pointer or an int member pointer. A variant or a template per column would also work, but with only one numeric column two nullable pointers are simpler to read. fieldText and setField become the only code that turns a member into text and back. The header line, csvLine, parseRecord, the JSON printer and the window all loop over the table. The CSV writing and parsing moves to a shared module that the configuration export also uses. I need to check that its row writer keeps the same quoting rule, ends rows in CR LF as the old header and rows did, and that its parser keeps the "a quoted field is not closed" error with the starting line.

Some edge cases. The header row is still recognised only on line 1, by comparing against the first column's header, which is still "time". Assembled from the table, the header must come out byte for byte as the old constant, or appendDurably may treat existing files differently; that still needs a look. The field-count error now reports the table's size, which is still 9. A frame length that does not parse still ends up 0, because istringstream writes 0 on failure. The window keeps showing a length of 0 as an empty cell, and the file keeps writing "0".

While I am in here, unitText should stop comparing the device type to kQx4815 and instead ask the device traits whether the type has the extended system. That way one traits table decides it, and an unknown identifier falls back to the unknown traits and gets an empty unit. I need to confirm that QX4815 is the only type carrying that flag, so that the output stays the same.

Tests should pin down four things. Writing entries and parsing them back gives equal entries, including fields with commas, quotes and line breaks. The generated header equals the old text exactly. A short row fails with the count and the line. The JSON member names and the window captions stay as they were. Add a unitText check for QX4815 against another type and against an unknown identifier.